The C++ sources don't share one layout. One-line struct definitions, stacked trailing comments padded out to line up, method chains wrapped by hand, and one-line function bodies all sit next to code written in the other styles. This file, the crash reporter tests, has its own examples. I'd like the whole codebase, tests included, to follow a single consistent formatting style so that it can be checked automatically. Style-only churn should stop showing up in reviews of real changes. Behaviour and test expectations must not change at all. This is purely a layout cleanup.

Right now the crash reporter tests define their table structs on one line. That covers the Case struct in LocalTimeFromEpoch with epoch, offset and want, and the one in the process test with mode, signal and detail. The tests also pad the "leap day" comment with several spaces, stream the failure message after the EXPECT_NE on a single continuation line, and wrap the initializer list of report headings at hand-picked points. None of this is wrong. It just doesn't match what a formatter would produce, and other files in the project show the same drift: long method chains in writeMemoryLine and writeTime, one-line if/else in writeReport, and aligned trailing comments in headers.

The root cause is that nothing enforces a style, so each author's habits stick. I'd rather apply one formatter configuration across every file than fix this file by hand. Hand edits would drift again, and a mechanical pass lets a check keep things consistent afterwards. So I accept whatever the tool outputs here. Multi-member structs get one member per line. Trailing comments get a single space before them. In a long `<<` chain that has to wrap, the operand after a "\n" literal goes on its own line. The heading list breaks after the colon of the range-for and refills up to the column limit.

The main risk is changing meaning by accident, so I need to check that every string literal stays byte-for-byte the same. That includes "Operating System:      " and "Fault address:  " with their trailing spaces, which the test searches for in the report. The expected LocalTime values, the signals and the detail strings have to be untouched, and so does the order of the headings. Likewise, in the non-test files the text and dec arguments in the writer chains must stay the same, in the same order.

No new test is needed, since behaviour doesn't change. The existing suites are the check. They should still pass, including the process test that asserts exactly one report and the "crash report written to" message on stderr. Running the formatter a second time should produce no further changes.